Adobe Photoshop (PSD) files can be opened but not chosen as an output format. Users who convert or save images should be able to write PSD files, as they already can for PBM, PGM, PNG, PPM, TGA and TIFF.

The kReadable table lists id 30, "Adobe Photoshop", with extension "psd", handled by K::Library, and its final flag is false. The formats that are written, such as PBM, PGM, PPM and TIFF, have true there. IsOutputFormatWritable switches on the id and returns true only for the listed cases, and 30 is not among them. So PSD is shut out in two places, and both need to say it is writable. Fixing only one would probably leave the UI and the writer check disagreeing about PSD.

I'll set the flag to true and add a case 30 next to the others, keeping the ids in order. What still needs a look is whether the library backend behind K::Library can actually encode PSD. If it can't, there may be an extension-to-encoder mapping elsewhere that needs an entry. A test should check that IsOutputFormatWritable(30) returns true. It should also check that the table entry for id 30 reports writable and that a PSD save round-trips.